Each benchmark source defines its own near-identical main() that sets up a Qt application and runs Google Benchmark. The copies have already drifted: only some call benchmark::Shutdown, and they force the offscreen platform in different ways. There should be one shared entry point that every benchmark binary uses.

Right now this spell-checking benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, though it reads the variable twice in a roundabout way. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The search and store benchmarks carry almost the same main() but with a qEnvironmentVariableIsEmpty check and no Shutdown. Any fix made to one copy never reaches the others. I am deleting this main() and the QApplication include, which it alone used, so that the binary links against a single shared main that keeps the offscreen default, the QApplication and the Shutdown call.

The build setup has to link that shared main into every benchmark target, and that needs a look. Otherwise this file ends up with no entry point, or a second one somewhere clashes with it. The check I want is that each benchmark binary still builds, still runs its registered benchmarks headless with no display, and still honours a QT_QPA_PLATFORM value the caller has already set.